Several fetch-plan tests repeat the same setup: they create a reader for the served store, downcast it to the concrete reader so they can adjust its thresholds and memory bound, and check the result. Two of them also declare the same "large file" size locally, once with an explanatory comment and once without. This duplication makes the tests noisier than they need to be and lets the shared threshold drift between tests. The wanted outcome is that the setup and the shared size are written once in the fixture, and the tests read more directly. No test behaviour should change.

Right now MemoryWaitingToBeOpenedStaysBounded, LargeRecordsWaitOnDiskAndAreDecodedAsTheyAreRead and FilesOfOneFetchedRangeOutliveTheirNeighboursAndThePlan each call NewReader with the server's base URL, assert the reader is non-null, and then dynamic_cast it to PemCorvaneReader so they can call SetStreamThreshold, Fetch().SetSpillThreshold or Fetch().SetMemoryBound. The last two also each declare a local kLarge of 20000. Only the first of those declarations carries the comment explaining that this size splits the served files roughly in half. Nothing is broken; the cost is repetition, and the risk is that one copy of the threshold gets edited without the other.

I'll add a fixture helper that returns both the owning ReaderPtr and the raw PemCorvaneReader pointer as a pair, so each test can write a structured binding. I'll also move kLarge up to a static constexpr uint32_t on the fixture, along with its comment. Another option would be a helper that returns only the downcast pointer, but then the tests would lose ownership of the reader. A helper that asserts inside itself wouldn't work either, because gtest ASSERT macros can't be used in a function that returns a value. So the helper stays assertion-free and the tests keep their own ASSERT_TRUE(pImpl).

There is one behavioural edge to watch. The tests used to assert that pReader was non-null before casting. With the helper, if NewReader fails, dynamic_cast on a null pointer simply yields null, so the ASSERT_TRUE(pImpl) that remains still stops the test. Dropping the separate reader check therefore loses only the distinction in the failure message, not the guard itself. The memory bound of 48u << 10 stays local to each test, since it isn't shared by all of them. I also need to confirm that no other test in the fixture still declares its own kLarge, which would shadow the member, and that nothing else in the file already defines a name that would clash with the new helper.

No new test is needed, because this is a pure restructuring. The existing three tests should pass unchanged. The important thing to verify is that they still apply the same 20000-byte stream and spill thresholds, and the same memory bound, as before.